When an MPEG-2 program stream is damaged, the demuxer sometimes resyncs on bytes that only look like a video packet start, such as damaged payload bytes ending in 00 00 01 E0. It then trusts a bogus length and skips over real packets, so their pictures are lost. A false start like this should be rejected so that real packets are not passed over.

In GetPSByte, the demuxer scans byte by byte for a 00 00 01 xx start code, skips codes below 0x1BC, then reads two length bytes and treats that many bytes as the packet. After damage, a start code found past junk may lie inside zeroed or corrupted payload. A forged 01 E0 FF F0 after a run of zeros gives a length of 65,520, which swallows the real packs that follow. The fix is to check before accepting. I count the bytes scanned. If more than the four start-code bytes were consumed, the code was found after other bytes, so I look ahead in the buffer. When at least two bytes remain, I compute where the packet would end, rd plus 2 plus the length. If four bytes there are buffered, I require them to be a system-layer start code, 00 00 01 followed by a byte of 0xB9 or above. Otherwise I continue scanning.

A start code that comes right after the previous packet is left alone, so the clean path costs nothing. When the end lies past the buffered data I cannot tell, and I accept the packet as before. The buffered-end case probably needs a look later. The test should zero 2 KB before a pack header, forge 01 E0 FF F0 at the end of the zeros, and check that pictures in the later packs keep their slots.